Movies cannot play straight into the game's display. When the movie scene hands CriMovie::DrawTo the display's draw surface, nothing is drawn and the call returns false. The surface only exposes its pixels while it is locked, and DrawTo gives up as soon as it finds no pixel pointer. Movie frames should land on the display surface at the requested position, clipped as before. The surface should be left unlocked afterwards and pixels outside the movie should stay untouched, so intro and cutscene movies show up on screen.

Today DrawTo returns false at once if the bitmap's Bits() is null. Otherwise it clips the movie rectangle to the bitmap, offsets the destination by top and left at the bitmap's pitch and bytes per pixel, and asks the playback service to draw. If nothing is visible, it still feeds a scratch buffer so the picture advances. A plain bitmap always has Bits(), so this works. The display's draw surface hands out its pixels only between Lock and Unlock, so through this path a movie never reaches the screen.

I'll have DrawTo call bits->Lock() first and return false if that fails. The existing clipping and draw then run only when Bits() is non-null, and the result goes into a local. Unlock runs on every path after a successful lock, so an empty clip or a failed draw can't leave the surface locked. This probably relies on Lock/Unlock being harmless on an ordinary bitmap; that still needs a look. I considered having the movie scene lock the surface itself, but every DrawTo caller would then need to know about it, so the locking belongs here. While I'm in there, the int64 min results get explicit casts to int32_t.

The test goes in the display fixture and writes a 160×96 movie into a temp dir. It draws to device->DrawSurface() at (100, 50), retrying until a frame is ready, and checks the surface is unlocked before and after. It copies the region back from Drawn() and checks the frame bars with ReadFrameBars against a bound of 30. A pixel above the movie must still be zero.